The COMM console's monitor pane jumps back to the newest line on every refresh. While a gauge is sending, nobody can scroll up to read earlier lines. Keeping the text widget in step with the monitor buffer also costs a lot at high data rates. The console should follow the newest lines only while the user is at the bottom, stay where they scrolled to, and stay cheap at a 1 ms gauge.

Today `txtDebug` is a read-only QPlainTextEdit fed by `showMonitor`. On each refresh it replaces the whole text with `monitor_.lines()` joined, or appends the fresh lines, with `shownLines_` tracking what it has shown. It does the full replace when `shownLines_` is -1, when "Auto clear" is checked, or when more lines arrived than the buffer holds. Then it always calls `moveCursor(End)` and `ensureCursorVisible`, which is exactly what yanks the user back down. Per-refresh `setPlainText` of up to `MaxLines` lines is also heavy, and the document duplicates what `MonitorLines` already holds. There is a smaller issue too: `DebugText` calls `tmrMonitor->start()` on every line, and restarting a running QTimer resets its interval. Under a steady stream the refresh could probably be pushed back again and again.

Rather than patching the cursor logic, I want a view that reads `monitor_` directly and paints only the rows in sight. `monitor_` must then be declared before the view. `showMonitor` shrinks to telling the view the lines changed. `shownLines_`, the `chkAutoClr` toggle hook and the showEvent reset all go away. `showMonitor` becomes public so tests and the benchmark can drive the screen deterministically. `DebugText` should start the timer only when it is not already running. The test should pin down two things: after dumps arrive, the scrollbar sits at its maximum; after the user sets it to 0 and more lines arrive, it stays at 0.